Several names in the counting station code are cryptic or misleading. A header called "cropData" actually holds the settings store, "STups" is the UPS link, and count-state fields such as iTotal, iDone, iFile_Save, sSourceId and iCurbatch say little about what they track. The settings field cMode holds the ID mode. Rename these to descriptive names across the startup and counting code, without changing any behaviour, so the code is easier to read and maintain.

In startUp the station pulls a settings object from m_screen.cpData(), typed as cropData. It resets count-state flags: iTotal counts the rows added, iDone is true when no count is in progress, and iFile_Save is true when nothing is left unsaved. setCountmode converts cMode to an IdMode through idModeFromChar. These names only make sense if you already know them. I'm renaming them to SettingsStore, rowCount, countEnded, resultsSaved and idMode. The includes change to store/SettingsStore.h and devices/UpsLink.h. The counting actions and setup flows use the same members, such as sSourceId becoming sourceId, iCurbatch becoming planRowNumbers, FocuseID becoming focusIdEntry, and the static Operator_Name on the settings class. All of them have to be renamed in one go or the build breaks.

This is a pure rename, so every value and condition has to stay exactly as it is. startUp still sets rowCount to 0, countEnded and resultsSaved to true, and curFold to the current directory. The local variable cp and the accessor cpData() keep their names for now, so the change stays small. I could keep old-name aliases, but that would leave two vocabularies side by side. I still need to check other users of these fields and headers that the compiler won't catch, such as comments and any string-based lookups. Existing tests of startup state and mode selection should pass unchanged. A test should confirm that after startUp the count is ended, saved, and has zero rows.